Principal-axes analysis works only on atoms held in a structure table, which caps it at the atom-set limit and rules out arbitrary points. The drawing code needs principal axes for its own positions, for example a drawn model. Callers want this for any list of points.

Today the header offers CalcPrincipalAxes only over a TCTab, either all atoms or a 64-bit atom mask, with z optionally taken as zero. In the implementation, AnalysePositions reads the table coordinates straight into the matrix. So anyone who holds positions outside a table, such as the depiction code that probably works from its drawn atom model, cannot reuse it. That limit is the reason for the change. I will declare a third overload that takes a span of std::array<double, 3> along with WithZ, and returns axes and centre as before. The header then needs <array>.

Inside, I split the loop in two. AnalysePoints fills the 3 x n matrix from a span. TablePoints gathers masked table coordinates into a fixed buffer. The table overload keeps its behaviour by feeding that buffer through the same path. An empty span must still return false. Tests should show that table and point inputs give identical axes and centre, that z is ignored when WithZ is false, and that an empty input returns false.